The complex case of the float window test checks only the real part of each output against the real-form result. A window that mishandles the imaginary part would still pass. The test should also verify the imaginary outputs so the complex form is actually covered.

In FloatFormsBitExactAndSymmetric, the complex input is built with csrc[i] = {src[i], -src[n - 1 - i]}, and run_c writes into cdst. The only check is that cdst[i].re has the same bits as dst[i]. So a wrong imaginary weight, a missed imaginary part, or an im/re swap in run_c would go unnoticed. The comment says the same weight goes on both parts, but nothing checks that.

Because of how the input is built, I can check the imaginary part without a separate reference run. Each imaginary input is the mirrored real input negated, and the window weights are symmetric. So cdst[i].im should equal -dst[n - 1 - i]. I'll add that to the per-element assertion next to the existing same_bits check on the real part, and keep the failure message with the name, N and i. I compare the imaginary part with plain ==, so the comparison runs on value. I'll extend the comment to state the reversal, negation and symmetry assumptions.